When a run is aborted or the line fails, each unit's step is closed or failed, and its record written and synced, before any Stop goes out, so motors keep running while files are written. A line that drops only briefly, such as an adapter re-enumerating, gets a couple of Stop attempts and then the controllers are given up on. Stops should go out first and keep being retried for a while until the line is back.

Today `Run` handles each ending inside its catch. On `TSequenceAborted` it calls `CloseStep` with `Aborted` for every unit that has a step. On `TLineError` it calls `FailUnit` on every unit and then `Link.Reopen()`. Only after that does `StopAll()` send the Stops. Closing or failing a unit writes and syncs its record, so a slow disk directly delays stopping running controllers. `StopAll` is also narrow. It runs exactly two rounds, calls `Reopen` on each error, and fails a unit as "could not be stopped" only when the reopen fails in the second round. It is a void function that fails the remaining runners itself. A line that is gone for a few hundred milliseconds therefore uses up both rounds.

I will have the catches only record the verdict and the lost reason, besides the `Link.Reopen()` after a line error. `StopAll` will return the line failure, or nothing, and keep going until no unit `MayRun`. It stops earlier only once it has done at least two rounds and either the line is sound or the time in `TSequenceTiming::LostLineStops` has passed. While the line is down it sleeps `ReopenPause` between rounds and reopens the link. Once a round hits a line error, the rest of that round skips its Stops. Only after all that does `Run` close aborted steps, apply the lost reason, and fail units still running with "could not be stopped: " plus the reason, or `Unstopped`. `Send` needs the same order: Stop first, then `FailUnit`. There are two things to test. An observer's `StepEnded` for an aborted step should see a Stop already sent to both addresses. And a line pulled under a hold that returns about 0.3 s later should still end with every controller that ran stopped.